In the refused-change test table, the case where a request names its own "now" to try to start a "flood" task in the past is hard to read. Its nested request literal is spread over many narrow lines, which hides the order of the request's parts. It should read as compactly as the neighbouring cases, and behaviour must not change.

Right now the "add" case in arrCases, the one carrying its own "now" and expecting the start-time refusal message, sprawls over nine lines. The "changes" object and its nested "start" date each go on their own narrow lines, so the case no longer looks like the one-line entries beside it. Joining them by hand won't last: the formatter would re-wrap the nested initializer the next time it runs.

So I'll fence the case with clang-format off and on, put "command", "now" and "template" together on the first line, and keep "changes" with its nested "start" on two aligned lines. Moving "template" ahead of "changes" only changes the order in the source; the key/value pairs stay the same. That holds if the request is a keyed JSON object whose key order Apply ignores, which I should confirm. The expected message stays word for word the same, and the guards must sit outside the brace pair so they wrap just this entry. No other code needs to change, and the existing loop over arrCases still exercises the case.